Reading the item store walks its folder tree twice, once to collect file extensions and once to build the menu and the tree. The two walks carry their own copies of the folder rules (directory must exist, no loop back into a directory being read, what a folder without an index file means), so they can drift apart. The store also builds tree nodes by hand, apart from the item manager's node definitions, with its own separator text and top-marker handling. I want one set of folder rules for both passes, and store nodes identical to the manager's.

Today ScanLevel and LoadLevel each open the index file of a directory, read its entries and recurse into folders. ScanLevel skips a folder unless its directory exists and already holds an index file, and only then asks EnteredDirs to admit it. LoadLevel requires the directory and admission, adds the folder entry and node, and recurses only when the index file exists. So a folder directory without an index is an empty folder when loading and simply skipped when scanning. Nothing breaks today, because an empty folder adds no extensions. But the rules sit in two places in slightly different order, and the next change to one will probably miss the other.

I want one recursive walk that owns the folder rules and hands out only what differs: what to do with a non-folder line, and what level a folder's contents go to. I'll write it as a template taking a level object with an entry method and a folder method. The scan level adds a FileItem's extension the first time it is met and returns itself for folders. The load level computes the image and adds an entry under its parent; for a folder it adds the folder and returns a level rooted at the new entry and node. I prefer a template over a std::function pair because the two levels are small value types and the folder method naturally returns the next level. Keeping two functions that share a helper for admission would still leave the recursion twice. The walk checks for the index file itself, so LoadStore no longer needs its own check before calling it.

One ordering detail changes for the scan: admit is now called for a folder whose directory has no index file, and then the recursion returns at once. I should confirm that admit has no lasting effect beyond returning the canonical name. Push and pop stay paired around the recursion, so this is probably harmless.

Merging the per-kind branches of LoadLevel into one call to AddStoreEntry means every non-folder kind now passes e.path and e.parameters, where separators used to pass empty values and file items passed empty parameters. I need to check that AddStoreEntry uses path and parameters only for items, and that ReadIndexEntries leaves parameters empty on file-item lines. Otherwise a file item could now carry parameters it didn't have before. A plain separator still goes in with text "-".

For the nodes, the manager's node-kind header belongs with the store, which builds and writes these nodes. I'll move it there and leave a forwarding header at the old name until the manager's windows include it from the new place. The store then uses the shared factories: the folder factory, which already brings its top marker, replacing the separate top-marker append in AddStoreEntry; plain and text separator factories that MakeSeparatorNode now delegates to; the item factory; a built-in factory for the menu template; and the shared top-marker factory in LoadStore. The duplicate fifteen-hyphen constant goes, and the template uses the shared plain separator and sysmenu texts.

Tests should pin down: a folder directory without an index loads as an empty folder carrying its top marker; a folder line without a directory is skipped with everything under it; a directory that leads back into one being read is not entered twice; nested file extensions come out in first-met order; separator and folder nodes from loading compare equal, in text and images, to those the manager builds; and the built-in template keeps its texts and images.